The recursive removal promises too little when folders change while it runs. A folder replaced or moved in mid-removal could lead it outside the item or delete the wrong contents. It should stop and leave such folders untouched, and the documentation should say so precisely.

Today the contract only promises that a folder is checked to be the same folder after it was opened, and that entries appearing while it is emptied are removed too. That leaves gaps. A folder could be swapped between listing and opening, or between emptying and removal. A new folder appearing mid-emptying would be entered, although it may come from outside the item. I want every folder reached through its parent's descriptor and matched three times: against the name the parent's listing gave, against the device and inode seen before opening, and, just before removal, against what its name still leads to. Any mismatch stops the removal and leaves that folder and its contents as they are.

New files and links appearing during emptying are still removed. A new folder appearing then is not entered and stops the removal. This header comment only states the contract. The implementation probably needs matching checks, and I still need to confirm that. Tests should swap a folder at each of these points and check that the removal stops and nothing in the swapped folder is lost.